When scanning a workspace for git repositories, or counting how far each ref is ahead of or behind HEAD, a failure such as running out of memory is silently swallowed. The scan returns an empty list and the count stays at zero, and nothing says why. Such failures should be reported with a short description of what was being attempted. The existing fallbacks stay: no partial scan result, and zero for a ref that could not be counted. The constant names in these files should also follow the project's naming style.

Right now `scan_workspace` wraps the walk in a bare try/catch(...). It clears `found` on any exception so that a half-finished walk never escapes, but it gives no sign that anything went wrong. The parallel ref counting has an empty catch that does the same. An empty repository list caused by a failure looks exactly like a workspace with no repositories in it. I want the failure reported while the fallback stays as it is.

Rather than add logging to each catch block, I'll send both places through the shared helper `run_reported` from stores/threads.hpp. It takes a description and a callable, and here I treat its result as true when the work finished. Then `scan_workspace` clears `found` only when that result is false. The NUL check moves out of the wrapped work because it cannot throw, and an early return there is a valid refusal, not a failure. Two things need a look: `run_reported` itself must not throw, since `scan_workspace` is noexcept, and I should confirm its exact semantics. `decode_utf8_lossy` probably lives in parser/utf8.hpp. I'll include that directly and drop git/process.hpp, after checking that nothing else in this file depended on it. While I'm here, `kMaxDepth` and `kMaxEntries` become `MAX_DEPTH` and `MAX_ENTRIES` to match `REMOTES_PREFIX`, with their values and comparisons unchanged.

Tests should pin down three cases. A normal scan still returns the repos it finds. A path containing a NUL returns empty without a report. A walk that throws partway returns an empty vector rather than the repos found so far, and produces a report.